The TLS test suites for FTP, SMTP and the raw TLS I/O handler each repeat the same scaffolding. Each one creates the shared test certificates in a static suite setup, deletes them in teardown, and defines its own static pointer. The FTP test also spells out its own table of certificate faults, and the script-server tests check a clean run in two separate steps. This duplication lets the suites drift apart and makes every new TLS test more tedious to write. The wanted outcome is one shared way to get the certificates, the certificate-fault cases and the clean-run check, with unchanged test behaviour.

Today FtpTlsTest, SmtpTlsTest and TlsTest each derive from ::testing::Test. Each has a SetUpTestSuite that news a TestCertificates, a TearDownTestSuite that deletes it and nulls the pointer, a static TestCertificates* certificates member, and an out-of-class definition that sets it to nullptr. The three blocks are identical. The FTP certificate-fault test builds a local Case array with four entries: self-signed, self-signed pinned, wrong name and expired. Each entry holds the served files, a pin flag and the expected refusal text. In the "TLS required but no answer" tests for FTP and SMTP, the script server is checked with ASSERT_TRUE(server.Wait()) followed by EXPECT_EQ(server.Errors(), "").

I want a shared base fixture, test::TlsTestSuite, that owns the certificate lifetime and exposes certificates to derived fixtures. The three fixtures then inherit from it and drop their own copies, and helpers such as Setup in the FTP fixture keep calling certificates->Authority() through the base. I prefer this to a free function returning a global, because gtest's per-suite hooks already scope the certificate creation correctly. The certificate-fault table moves into a shared test::CertificateChecks(*certificates) that returns CertificateCheck entries. Other protocols can then run the same four faults, and the expected refusal strings stay in one place. The Wait-plus-Errors pair becomes test::ScriptRanClean(server). It should return an assertion result, so one ASSERT_TRUE both waits and reports errors. Ideally the server's error text shows up in the failure message instead of being lost.

Edge cases are few. SetUpTestSuite and TearDownTestSuite are static and looked up by name on the derived class, so derived fixtures must not redefine them. The base must also declare certificates as a static member that the derived classes can reach. The CertificateCheck fields the FTP loop uses (name, served, and probably pin and refusal) must keep their current names and meaning. TlsTest still has its own Cert enum and keeps using TestCertificates and CertificateFiles. Its using-declarations must stay valid, so the new header probably needs to pull in test_certificates.h.

Beyond the three test files, I need the new tls_test_suite.h and script_ran_clean.h support headers and their build registration. The existing tests serve as the check. The four certificate cases should still refuse with the same texts, the pinned self-signed case should still connect, and the TLS-required tests should still fail if the script server reports errors or times out.